The scripted playthrough for level 2 is unreliable. Depending on timing, the walker crosses bulb 2's lane while the bulb is heading back toward it, and the run can fail. It should always cross while the bulb rests at the far end, so the playthrough passes consistently.

After walking to (175, -175), the script waits with UntilY(2, kBelow, -320) and then walks on to (25, -175). That wait only checks bulb 2's current position. If the bulb is already below -320 at that moment, for example near the end of its rest and about to move back, the condition holds at once. The walker then steps into the lane just as the bulb returns. Whether this happens depends on where the bulb is in its cycle when the walker arrives, so the run is probably sensitive to timing.

The fix uses the pattern the same script already uses for bulb 1: first UntilY(2, kAbove, -300), then UntilY(2, kBelow, -320). That forces a fresh arrival at the far end before the crossing. The gap between -300 and -320 keeps a bulb sitting near the boundary from satisfying both checks in one step. I will check that bulb 2 really rises above -300 during its cycle, or the first wait never ends. The level 2 playthrough should then pass every time, whatever the starting phase.